The check that a printed La Quiniela ticket is right (one page, every mark inside its box, the reference texts where they belong, no stray ink elsewhere) exists only inside the football pools end-to-end test. The form's geometry and the expected marks and texts are private to that one file. Other end-to-end runs, probably including the Windows build under Wine, need to judge a printed ticket the same way, and copying the check would let the copies drift apart. The check should be shared, and this test should keep verifying every ticket of the sample exactly as it does now.

Today this test file carries all it knows about the printed form in an anonymous namespace. kColumnas holds the eight columns of the La Quiniela grid in twips and kPlenos the two Pleno al 15 columns. kMargen, kInicioX and kInicioY place the grid frame according to a new configqp.cfg. registro takes ticket t's 114 signs from the AD243 at offset 124 * t + 10. marcasDe turns those signs into a box and a centre per mark, with match 1 as the rightmost box of its column. areaTexto gives the area a reference text may cover. Inside the loop, each page gets the same treatment: a page count of one, the six reference texts ("AD243....", "J07", "40", 8·t, "5", t), all but the first placed from derecha, tintaCentrada on the marks within kTolerancia, and then PaginaEntera with sinTintaFuera over the texts and boxes.

None of this is specific to the pools run as a test. It describes what a correct ticket looks like on paper. So it belongs in a shared e2e header that I'll call papel.h. It will expose one entry point, esBoletoQuiniela(pdf, ad243, t), and this test's loop shrinks to that call under its SCOPED_TRACE. I could keep the helpers here and only expose them, but then every caller would have to repeat the order of the checks: the marks in detail first, then the page coarsely. The whole verdict is what should be shared, not its parts. The tinta_centrada include and the constants move with it, and QLineF goes away because nothing here uses it.

The same effort touches pdf_reader. It now runs pdftotext in the PDF's own folder and pdftoppm in its temporary folder, and passes relative paths, because under Wine the tool is the build machine's program and knows no drive letters. That is probably why the ticket check needs to be reusable: another run, under Wine, will have to check the same pages. I should still look at how that run lays out its folders before I trust relative paths everywhere.

One behaviour shifts with the move. Today, when tintaCentrada fails fatally, `if (HasFatalFailure()) return;` leaves the whole test. Inside a void helper, that return and any ASSERT_TRUE on pagina.leida() only leave the helper, so the loop goes on to the next ticket. I think that is acceptable, and even useful, since each ticket is traced separately and a bad first ticket no longer hides the rest. The helper must still stop on a fatal mark failure so it doesn't pile coarse failures on top. kTolerancia must be visible from the header. I'll check where it is defined now, and that pdfPageCount, tintaDeMarcas and PaginaEntera reach the header through its includes.

The helper needs the raw AD243 bytes, not a decoded record, so every caller reads the data the same way and the offset arithmetic stays in one place. The expected values for the variable texts, 8·t and t, depend only on the ticket number. This keeps the signature small, though it ties the helper to this sample's numbering. A caller with a different sample would need a wider signature later.

The test itself should keep pinning down the same things for every ticket from 1 to boletos: exactly one page, each of the 114 marks centred in its own box within tolerance, ink at each of the six text areas, and no ink outside the texts and boxes. After the move it should pass unchanged on a correct build. Failures should still name the ticket, and missing text should still be reported by its coordinates.